When I type a file name into the file chooser's name field, the preview often stays empty even though only one file is meant. The list can keep the folder itself selected next to the file. The preview should show the single chosen file in that case too.

Right now the selectionChanged handler on the list view's selection model asks dialog_.selectedFiles() and previews only when exactly one entry comes back. When a name is typed, the list can keep the current directory selected alongside the file. selectedFiles() then returns two entries, the size check fails, and Zeigen receives an empty string, so the preview is cleared.

I filter the list to entries for which QFileInfo reports isFile, and keep the single-entry rule on what remains. Directories drop out, so a real multi-file selection still shows nothing, while file plus folder shows the file. A lone selected folder now yields an empty preview, where before Zeigen received its path. Probably the QFileInfo include needs checking. A test should select a file together with its parent directory and expect the file's path in Zeigen. With two files selected it should expect an empty string.